The Supperzzle pair game has a test suite that opens the game more often than it needs to. One test only checks that a click made while a matched pair is still flying is ignored after Pause and then Start. That test opens the game, chooses a pupil and starts a round, which the main pair-finding test already does. The check should run inside that existing round, so the suite stays quicker and shorter. The file's opening comment should also list this behaviour, and nothing the suite verifies should be lost.

The file has a main test, PiecesPopInAndPairsAreFound, that loops over the pairs by tag. For each tag it clicks both pieces, expects the game to stop running, waits until answeredCount reaches the tag, and checks that the pieces are hidden. A separate test, AClickWhileAPairFliesIsIgnoredAfterPauseAndStart, repeats the same setup. It waits for StartBtn, chooses pupil 0, starts, and clicks pair 1. Then it presses Pause and Start, clicks one piece of pair 2, waits for answeredCount 1 with the game running again, and finally checks that pair 2 still has two pieces and can be matched.

I plan to put this check inside the main loop when tag == 1, right after both pieces of pair 1 are clicked. There I press PauseBtn, press StartBtn, and click pair(game, 2)[0]. The main loop already covers what the separate test used to assert afterwards. It waits for answeredCount == tag, and on the next pass it looks up pair 2, requires two pieces, and matches them toward answeredCount 2. If the stray click had hidden or chosen a piece of pair 2, those later steps would fail.

One point needs care. The existing EXPECT_FALSE(frame->running) runs after my extra presses. It still has to hold, which means Start pressed during the flight must not resume the game until the pair has landed. The old test implied the same thing by waiting for running to become true only later, but I should confirm it on the first run. I will also extend the header comment to mention the ignored click.